The "Unmark Invoice" and "Mark as Invoiced" dialogs each build their own invoice-number field, OK/Cancel buttons and refuse-on-OK warning, and each formats hours and amounts separately. They should share this so that both dialogs look, check and word their warnings alike.

Today TUnmarkInvoiceForm derives straight from QDialog. It builds a vertical layout, a form with the InvoiceNumber line edit, the Buttons box and a minimum width of 420. It overrides accept() to warn through the Prompter with the refusal text plus "Nothing was unmarked.". TMarkInvoicedForm repeats nearly all of this, and both dialogs format hours with DurationText(hours / 24) and amounts with QLocale. I am moving the shared parts into a base, TInvoiceForm, in screens/invoiceform.h. It takes the window title and the verb ("unmarked", "marked") for the warning. It owns InvoiceNumber, the buttons and accept(), and it exposes m_rows for extra form rows, m_below for widgets under the form, a number() accessor, and the static HoursText and AmountText.

In this header the form then keeps only Reason. Its refusal() becomes a protected override that calls the base check first, which probably covers the empty invoice number, and then adds the reason checks and the check that some record holds the invoice. Tests should confirm four things. The object names InvoiceNumber, Reason and Buttons are still found. Refusals come in the same order as before. The warning still ends with "Nothing was unmarked.". The totals text still reads the same.